When the send command is given a home that is not the server's application folder, as when scripts/run picks a user's own folder, it should not create that folder. It should exit with status 1 and report that there is no application folder there. The message should also say how to point at the right folder, through VORTAN_SYNC_HOME, so users aren't left with a stray folder or a mystery failure.

The send command takes an application folder, and probably also the path where the program lives. When the folder isn't the server's, for example a user's own home that scripts/run chose, the command should not quietly proceed or make that folder. Instead it should refuse. I'd check before anything writes: if the folder doesn't exist, print "no application folder at <path>" with the path given, mention VORTAN_SYNC_HOME so the user knows how to name the server's folder, and exit 1. Creating the folder on demand would hide the mistake and leave litter behind.

The existing SendCommand fixture presumably sets up a real home, so the test stands alone. It takes a path under ApplicationFolder() whose name contains a space, removes it first, and runs RunSend with --device Phone and "/". It then checks the exit code, both message parts in stderr, and that the folder still does not exist afterwards.